When the GPS receiver finds its port after probing, it writes a line like "\r\n<path> at 4800 baud\r\n" to the view. That announcement is no longer wanted on screen. Finding the device should stay quiet, while port probing, remembered settings and fix parsing keep working as before.

Today the test that finds the GPS on the third port at 4800 baud, after fifteen failed probes, checks several things. It checks the open sequence, including opens[11] on the modem at 115200 and opens[15] on the GPS at 4800. It checks that read_size() is 1000, and it checks that the last view entry is the "at 4800 baud" announcement. It then reads a sentence and checks the position fix. I am taking the announcement out of the receiver's detection path, so the assertion on view_.entries.back() has to go. It would otherwise fail, or pick up whatever else last reached the view.

I could replace it with a check that nothing is written to the view. But other parts of the flow may still legitimately write there, so an emptiness assertion would probably be brittle. I'll drop the expectation and keep the probing order, read size and fix assertions as they are, because they pin down that detection still works. Other tests or call sites that expect the announcement string still need a look.